Under Wine, the GUI test session is unsteady. Wine shuts its desktop process down about a second after the last program on the desktop exits, and starts a new one when the next program launches. Tests that start the fixture one after another can therefore land on a desktop that is still being torn down or that has only just come up. The fixture program needs a way to sit on the desktop invisibly for the whole session, so that every test meets the same, settled desktop.

The fixture today reads its command line into Options, where --warm-up and --box-first set flags and every argument is also added to the list shown in IDC_FX_ARGUMENTS. Then wWinMain may show a message box first and then runs the dialog. --warm-up brings Wine's desktop up before the tests, but as soon as that process ends, nothing holds the desktop. Wine then drops it about a second later, and the next test may meet a fresh desktop, or one halfway through shutting down.

I'm adding a --keep-desktop mode. The process owns a window but shows nothing, and it keeps running until the session ends it. A message-only window (a STATIC with HWND_MESSAGE as parent) is the least I can create that still makes the process a program of the desktop. It avoids the dialog, with its focus and visible-window side effects, which would get in the way of the tests. The mode returns before the box-first and dialog paths, so it never touches them. If the window can't be created, it returns 1 so the session can spot the failure. A plain GetMessage/DispatchMessage loop keeps it alive and ends on WM_QUIT or an error; most likely the session just kills the process. The header comment needs a note on why the mode exists.

The GUI session script probably needs to start this process after the warm-up and stop it at the end. That part still needs a look. A test should check that the desktop stays the same across back-to-back fixture runs with a gap longer than a second between them, and that the keep-desktop process never shows a window.